Deleting a message table entry today leaves its message combinations in place. Those combinations still tie devices to a message that no longer exists. Removing a message table record should also remove the combination records that point to it, so the catalogue stays consistent.

Right now Cls_MessageTable has no Remove override of its own. Removing one falls through to CTDbObject::Remove. That deletes only the message row. Every Cls_MsgCombination whose Fld_MessageTable_CLS_REF index points at it is left behind. The class already has GetAllMsgCombination, which looks these up through GetRelatedByIx. So the fix is an override that clears those records first and then calls the base Remove. Device and device option are getting the same kind of cleanup, and they use the shared quiet-removal helpers in RemoveQuietly.h. I'll use RemoveEachQuietly here as well, so that one combination failing to delete doesn't abort removing the message itself.

The lookup only makes sense for a stored record. An unsaved message can have no combinations, so I guard the cascade with IsStored(). I still call the base Remove in every case.

A test should set up a device, link two messages to it through combinations, and remove one message. It should then check that only that message's combinations are gone and the other link survives.